When the spice command cannot load its input schematic, it prints its own error line. The simulate and resave commands also each format this error by hand. All three should report a failed load the same way from one place. That way, a refused input, such as a file that is not a schematic, reads identically whichever command was run.

Right now runSpice calls loadSchematic directly on the document. On failure it writes "norvane-cli: <input>: <error>" to io.err and returns kExitFailure. The same two-line block is repeated in runSimulate and runResave. The reader is also starting to refuse files that are not Norvane schematics, such as empty files, pictures and S-parameter data, and it reports them with a message naming the path. If every command formats that error itself, the output can drift apart and the path may appear twice. So I am moving the load-and-report step into a shared helper in loadinput.h. It takes the document, the input path and the CommandIo, and returns whether loading worked.

In this file the schematicreader.h include is no longer needed, and the include of the new header takes its place. The document is still cleared with ClearSchema and the built-in defaults before loading, and a failure still exits with kExitFailure. The helper's exact message format still needs checking against the reader's error text. A CLI test should pin down that feeding spice a non-schematic file gives exactly one error line and a failure exit code, with the same text that simulate and resave print.